How a review pass behaves (which item comes next after a grade, what a skip shows, when the pass ends, and how forced, queue and scheduled passes differ) can today only be checked by driving the main window with clicks and key presses. These window tests are slow and fragile, and they need the shared random generator seeded by hand. The pass behaviour should be testable on its own, without a window. The window tests that remain should only check what the screen shows. The behaviour itself must not change.

In this activities test file, the fixture carries two helpers. One is a click_skip helper that clicks the "  Skip  " entry of the menu bar. The other is a status helper. Two tests exercise pass logic through the window. One checks that a forced pass keeps showing the item that was not just graded, even though neither item is due. The other seeds crt_srand(5) with randompick on and skips through a three-item queue ten times. It expects a different pending item after each skip, and it expects the pending count to stay at 3. Both read the mode as ui().screen_mode compared against mode_forced or mode_queue. That ties these facts to the window state.

I am moving the pass itself out of the window into its own session-level object. The window state will hold it, and the current mode will then be read as ui().pass.mode() and compared with the scoped screen_mode values. That lets me test the pass rules against an open database directly. Two rules especially need this: a forced pass never repeats the item just graded, and a random-pick skip never lands on the same pending item. The window can't reach them cheaply, and they don't need the crt_rand seeding done through a click. So I drop both tests here, with the crt_rand include. Their rules should be pinned down in the new pass unit tests instead. The unit test must still check that skipping takes nothing out of the queue, because that assertion would otherwise be lost.

Once those tests go, the Activities fixture needs neither helper, so it shrinks to a bare subclass of ui_test. The skip helper is still needed by the review tests, since a test there still clicks Skip in the menu bar. I put click_skip on that fixture, which then needs the QMenuBar include. The remaining test here is the one where a right-click on the queue button asks for the queue's own categories. It stays as it is, apart from the mode check now going through ui().pass.mode() with screen_mode::queue.

Other uses of ui().screen_mode and of the mode_* constants in the other UI tests need the same rewrite. I expect a project-wide search to turn these up. I will also check that nothing else relied on the status helper of this fixture. After the move, the window tests should assert only what is visible: the screen mode, the question on screen and the dialog counters. The ordering and skipping rules belong in the unit tests of the pass.